When closing a finished copy fails, the error message names the PC file twice: the report already reads "Error copying "<shown>" to "<pc name>": ", and the close fault adds the same file's name again. The file name should appear in the fault only when the AppleDouble sidecar is the file that failed to close. Also, the comment on finishPcFiles claims every file is a finished copy afterwards, which is untrue when the copy fails.

In finishPcFiles, each open file in `files` gets its modification stamp when the status is good, and is then closed. The first close that fails records closeFault as the quoted file name, a colon, and strerror(errno). The final report already starts with "Error copying", the shown name, and `pc.name`, so a close fault on the main file repeats that name. The name is only new information when the sidecar fails. I will keep the prefix only when `name` points at `pc.sidecarName`, and compare the pointer rather than the string so the choice depends on which file failed, not on its name. For the main file the fault becomes just the strerror text. Only the first fault is kept, as before. Every file is still set to -1, and on failure every named file is still unlinked.

The header comment says that past the end every file in `pc` is a finished copy. On the failure path those files are unlinked, so that statement holds only on the early return. I will move it into that branch. A test should force a close failure on the main file and on the sidecar, probably through whatever fault injection the project has, and check the message text in each case and that both files are removed.